The plain-steps reference for the corner strength lives only inside this test file, as a private helper next to the HOG reference. Other flow tests that want to check corner strength bit for bit against the written-out steps cannot reach it and would need their own copy, which could drift from this one. I want one shared reference for the corner strength that this test and other tests can use. It must keep reporting how many pixels had a negative discriminant, and this test must still pin computeCorners bit for bit, with the same cases and the same negative-d check.

Today the test file holds two hand-written references. One is referenceHOG. The other is referenceCorners, which takes a CornerTrace so the caller can count pixels where d came out below zero. referenceCorners builds j11, j22 and j12 from the gradientsOf derivatives, summing over channels. It smooths each with recursiveSmoothX and recursiveSmoothY at rho. Then per pixel it works out a = (j11+j22)*0.5f and d = (a*a + j12*j12) - j22*j11 in float, and returns 0 where d < 0. Otherwise it returns a minus sqrt(d), taken in double and narrowed back to float. The AgreesBitForBitWithThePlainSteps case compares computeCorners against it with memcmp and, for cases flagged negativeD, expects the trace count to be positive.

The problem is reach. The reference is in the file's anonymous namespace, so no other test can call it. Copying it is the obvious shortcut, but a bit-for-bit oracle only works if every copy keeps the exact same operation order and precision. Two copies would drift silently. So I'm moving it into a shared header under tests/flow, CornerReference.h, as CornerReference::cornerStrength(image, rho, int* negativeD). The counter becomes an optional out-pointer, so callers that don't care can skip it. I'm dropping the one-field CornerTrace struct, because a plain int says the same thing with less ceremony.

The shared version has to reproduce this arithmetic exactly. That means the float sums across channels in the same order, the same smoothing calls, the float expression for a and d, the d < 0 cutoff and the double sqrt. Otherwise the existing test would start failing for reasons that have nothing to do with computeCorners. It also needs its own gradient step. gradientsOf stays here because referenceHOG still uses it. The header probably needs the same CDerivative(3) setup, and I should check it matches what gradientsOf does, filter size included. I also have to make sure the header only pulls in what it uses, and that any build list picking up test sources sees it.

In this file, the include goes next to HashNoise.h. The section comment should now say that only the histograms are written here and that the corner strength's reference is CornerReference. The test body swaps the trace for a local int negativeD, passes its address, and checks EXPECT_GT(negativeD, 0) under the same c.negativeD condition. The size asserts and the sameBits comparison stay as they are.

What the test has to pin down is unchanged. computeCorners must match the plain steps bit for bit on every case, and the cases meant to hit d < 0 must really hit it. Otherwise the clamp branch goes unexercised and a change to it would pass unnoticed. Since the negative count now travels through a nullable pointer, the header should only write to it when it is non-null. It should count the same pixels as before, that is, every pixel where d < 0.